After a resize, simply asking the date ruler something changes it. Reading Scale(), PixelAtDate() or DateAtPixel() can move Stop, because the "keep the scale" stretch runs only when something first asks. So the visible window depends on who asked first and when, and a plain read can even fail. Reads should leave the ruler alone: they map the window as it is right now. The stretch for a new size should happen when the resize arrives. For a hidden ruler, that is when it is shown. This keeps the ruler predictable for callers and tests.

Right now Scale() starts by calling EnsureLayout(). That function takes the new axis length and, if Stop was not set since the last paint, stretches the window so the days-per-pixel stays the same. Then it lays out the ticks again. The mapping calls PixelAtDate, DateAtPixel and DurationOfPixels probably go through Scale(), so any read can move FStop as a side effect. These reads are not const. Paint wraps EnsureLayout in a try/catch for EKvError, which suggests the layout can throw. That means a caller that only wanted a pixel could get an error too. The existing resize test even reads Scale() before Stop(), so it depends on that lazy stretch.

I want the reads to be truly read-only. I'll make Scale, DurationOfPixels, PixelAtDate, DateAtPixel, VisibleBetween, AddVisible, VisibleSpan and VisibleWeek const. The span and week caches are only memoisation, so they become mutable. Then the stretch needs a real trigger. I'll override resizeEvent to call the layout, and I'll also call EnsureLayout in SetStart, SetStop, SetWindow and SetHorizontal, so the ticks always match the current axis. A resize and a paint are places where an error must not propagate. I'll put the try/catch and qWarning into one helper used by both. The helper catches std::exception, which probably covers EKvError as well. I'll also move ZoomAt's BeginUpdate/EndUpdate pairing to a scope guard, so EndUpdate runs even when the setters throw.

There is one catch. Between a resize and its event, the ticks are laid out for the old length. So the mapping must use the laid-out ticks only while they match the current axis, and otherwise compute directly from the visible span over AxisLength(). I'll record the axis length the ticks were built for, starting at -1, and compare it on each read.

I need to check a few edge cases. In SetStop the stop flag is already set when EnsureLayout runs, so the new call does not stretch the window it just received. FLastScale is then taken from the non-mutating Scale(). SetHorizontal resets FLastAxis to -1 first, so the switch to the other side lays out again without stretching. A hidden widget gets no resizeEvent until it is shown. Until then, reads map the unchanged window over the new width. Scale() returns 0 for an axis shorter than a pixel, as it does now.

Tests should pin down both halves. The existing resize test needs show() first, so resizes are delivered at once. It should then check that Stop has already stretched to the 19th before Scale is read, and that the scale still matches the old one. A new test should resize a hidden ruler from 1000 to 1500 pixels over ten days. It then checks that the 9th maps to pixel 750, that DateAtPixel(750) gives back the 9th, that Scale is 10/1500, and that Stop stays on the 14th. After show(), Stop should reach the 19th and the 9th should map to pixel 500.